Running the program on a file whose name matches one of its own outputs destroys the input: the model or report file is emptied before the coordinates are read, so the run reads nothing and the original data is gone. Two output names that lead to the same file (through a link, say) also clobber each other. Such runs should stop with a clear error and leave every file untouched. Fatal errors also give too little context. A write or read failure should say which file or stream it concerns, and for bad input, where in the input it happened.

Today `run` opens the input and then builds two `OutputFile`s, for base plus "_HB.pdb" and base plus "_HB.out". Each is created with `fopen(name, "wb")`, which truncates at once. If the user points the program at a file it wrote earlier, the input is truncated before `read_coordinates` ever runs. The run then probably reads an empty structure, and the only sign is the "no protein or nucleic-acid atom" warning. The same happens between the two outputs if one name resolves to the other's file. Separately, a `FatalError` carries a single line. `check_written(out)` reports "write: reason" without saying whether standard output or a report file lost the data. A reader error says nothing about which input file it came from.

I'll identify files by device and inode rather than by name. Comparing strings misses symlinks, hard links and different spellings of the same path. `run` takes the identity of the already open input stream and passes it to each output. The report also gets the model, so it can refuse to be the same file. The output is checked with `stat` before opening, so an input the user can't write is still reported as "the output is the input file" and not as a permission error. It is opened without truncation and checked again with `fstat`, in case the name changed in between. Only after both checks pass is it truncated, and only if it is a regular file. A device such as /dev/null is left alone. In the refused cases nothing is emptied. The name-collision error names both output files.

For context, `FatalError` gains a second line: what it concerns. `failed` prints that line indented by two spaces, and only when it is non-empty. `check_written` takes the name of the stream. In this file every call on `out` passes "standard output" through one constant, and `OutputFile::check` passes its own name. Reader failures already carry columns and the quoted field text. `run` catches them and rethrows with "input file: <name>" in front, joined to the reader's detail by a comma only when there is one.

The `bad_alloc` path promises not to allocate, yet it calls `strerror`, which uses a shared buffer. I'll use the buffer form of the new error-text helper with a 128-byte buffer on the stack. With `<cstring>` no longer needed here, its include goes. Whether the entry point must also call the standard-descriptor guard, so that an output can't land on a closed descriptor 0–2, still needs a look.

Tests should pin down the following. Running on a file named like base_HB.pdb fails with "open: the output is the input file" and leaves the input bytes intact. The same should hold when the output is a symlink to the input. A report name linked to the model file fails with "open: the two outputs are one file" and lists both names. A malformed coordinate produces a two-line diagnostic whose second line starts with "input file:" and names the columns. A failed write to standard output is followed by an indented "standard output" line.